Touching-cluster grouping on large, sparse layouts is slower than it needs to be. Each box goes through a tree query in the box index, and at around a million boxes that means cache misses at every level. I want a faster path for the common layout: scattered boxes of modest size, about a quarter of the area covered. The clusters must stay exactly the same as the all-pairs closure, including for boxes that only share an edge, boxes on either side of the origin, and the occasional very large box.

At present clusters_of joins a handful of boxes pair by pair. Beyond that it relies on the box index and the sweep, and the sweep takes over on dense overlap. On a sparse layout the index answers one tree query per box, and that query is where the cost goes. I am adding a uniform grid with cells about twice the mean box side. Each box is listed in every cell it covers, the list is sorted by cell, and boxes that share a cell are tested pair by pair. Two closed boxes that touch share a point, so they share that point's cell. For sparse layouts this comes down to sorting a few entries per box.

I chose to have the grid give up and return false rather than try to handle every input, because it is poor on long bars, on one huge box, and on heavily loaded cells. It gives up on a box that spans more than kSpanCells cells along an axis, or on a cell holding more than kCellLoad boxes. Any joins made before it gives up are real contacts, so the existing path can carry on from them. The floor division in cell_of needs care for negative coordinates, and so do boxes whose edges fall exactly on cell borders.

The test should check against all_pairs on spread, off-grid boxes with sides from 1 to 500, placed on either side of the origin. Many of them should share an edge with the previous box, and in odd rounds one box should be half the field wide so the give-up path runs. It should also assert that some clusters merge, so the case is never trivial.